The main window can test a name the user has already chosen, or run a batch of names, but it cannot propose names. Users want a "智能起名" (name suggestion) feature reachable from the name row. It should start from the current surname, gender and, when the birth moment is valid, the favourable element. It should let them pick one of the suggested names to test in the main window.

The control-name header currently holds the object names for the main window's buttons (按钮2 through 按钮8, with 按钮3 and 按钮4 for print and copy) and for the batch window's controls. Those names identify widgets, probably for automation or lookups by name. A new suggestion button and a whole new dialog need stable names here, just as the batch window has, so the first step is to reserve them.

The main-window button takes 按钮9, the next free number after 按钮8, so it follows the existing scheme. I place its constant beside the other main-window buttons. For the dialog I use descriptive names prefixed with 起名_ rather than continuing to number them. The batch window reuses 按钮1 and 按钮2, so generic numbers could clash between windows; a prefix makes each suggestion control unique. The names cover the surname edit, the male, female and either-gender radios, a box for using the favourable element, a combo for name length, a fixed-character edit with a position combo, an avoided-characters edit, a minimum-score spin, and run and close buttons.

Other code still needs to change. The main window builds, sizes and connects the new button. It opens the suggestion window with a start value made of surname, gender and an optional favourable element that is empty when the birth moment has an error. It also handles the report view's nameChosen signal by filling the edits and running the test. A test should pin down that every suggestion control carries its exact name and that no name collides with another control in the same window.